Scenario state is scattered across the main application object today. The run flags (running, stop requested, cycle), the scenario lines, the selection, the random seed, loading and logging all live as loose public members and methods on the main form. Any caller, including the window tests, pokes the run flags directly. The wanted outcome is a single scenarios component on the main object that owns all of this. Callers should start, end and stop runs and read state through it, so no one can leave the run state half-set.

Right now the main form exposes ScriptRunState as a plain struct. The window tests set Running to true, check StopRequested, then set Running back to false by hand. CloseQuery flips StopRequested itself. The runner class keeps a reference to main.ScriptRunState, reads ScriptLines and ScriptRandomSeed off the main object and sets ScriptSelection on it. StartPhase1 resets the run state and clears the lines as two separate steps. Nothing ties these pieces together, so every caller has to know the field layout and keep it consistent.

I'll gather them into a TScenarios member named Scenarios. It owns the run state and the lines. Its interface: BeginRun(cycle), EndRun(), RequestStop(), a read-only RunState(), Lines(), LoadFile, AutoLoad, LogWrite and Reset. The runner becomes TScenarios::TRunner, so it can still reach the private run state and lines without those being public. Keeping a mutable accessor on the main form would be less work, but it preserves the direct writes I want to end. Reset replaces both the state reset and the line clear in StartPhase1, so the two can no longer drift apart.

Every call site has to move over: CloseQuery, startup, the Qt window tests, the lifecycle tests and the script tests. The window tests should show that a run begun through BeginRun disables every action except ScriptStop and sets the wait cursor. Closing during a run must ask, leave StopRequested unset on "No" and set it on "Yes". After EndRun the commands should be enabled again.